The simulated controller used in tests stays silent on every plain action of the main module, meaning request 4 with an action byte. That makes it impossible to test flows such as restoring factory settings against it. A test should be able to choose which action codes the simulator answers, as a real controller that carried them out would.

Right now TTables::Serve handles section reads and writes and returns TSimReply::Silence for everything else, so a plain action never gets a reply. I will add a set of answered action codes to TTables, next to Bytes and Writes, and a public AnswerActions on TSimTarvo that replaces the set. The handlers can run on the controller's thread while the test thread changes the set, so both the setter and the new check in Serve take the shared Mutex. I still need to confirm that the earlier branches in Serve hold that lock only inside their own scope, so that taking it again at the end cannot deadlock.

The reply is TSimReply::Action with the echoed action byte and 0xA5. It is sent only when the code is 4, the payload is not empty, and data[0] is in the set. An empty payload, another code, or an action not in the set still gets silence. Tests should check that a listed action is answered with its echo and 0xA5, that an unlisted one stays silent, and that section reads and writes behave as before.